The UI has no way to browse an open catalogue table or to edit a bearing's operating data. Because of that, the bearing choice can't be driven in tests. The scripted test UI needs to let tests say which record a browse leaves on, or Esc, and what the operating-data dialog edits or cancels. Each call should be recorded so tests can check it.

The Ui interface is getting two new pure virtuals: BrowseTable, which takes a TTableBrowse and returns the record left on or nullopt, and EditOperatingData, which returns false on cancel. ScriptedUi implements Ui, so it has to override both or it no longer compiles. It already answers every other dialog from queues it pops in order, and it reports leftovers through QueuesEmpty. I'll follow the same pattern with a deque<optional<int>> for browses and a deque of std::function edits for the operating data. A callable fits better than a canned struct here, because the dialog's own buttons call back into the engine through computeA23 and switchUnits. A test's edit can press them and then decide the result.

For a browse, a queued 0 means "the record it opened on". That lets a test take the default row without knowing the record number, as the bearing tests do. To check where a browse opened, I'll make browseRequests public. QueuesEmpty has to include both new queues.